Computing a filter bank's response variances on an image is slow. Each group of kernels is correlated into full-size output buffers and then reduced. The large buffers are freed and reallocated on every call, and with fewer than four kernels left the reduction runs one buffer at a time. On processors with AVX2 this should be much faster. The results must still be identical, bit for bit, to today's, since downstream distances depend on exact sums. Banks whose kernels differ in size, and machines without AVX2, must keep working as before.

Today image_response_fast walks the bank kSideBySide (four) kernels at a time. For each group, response_variances correlates the image into up to four full output buffers, and variances reduces them. It reduces them side by side when there are four, and one buffer after another otherwise. The buffers are local vectors, so every call allocates them afresh. For large images that means page faults on every call, before any arithmetic happens. The correlation writes every output to memory only to read it back twice, once for the mean and once for the squared deviations.

The correlation header now offers lane_statistics_avx2. It runs four correlations in the four lanes of a vector and takes the mean and the sum of squared deviations from the outputs while the next unit is correlated. Every lane sums in the definition's order, with no FMA. In kKernels mode it puts four kernels on one input, which is exactly this case. I'll add a lane_variances helper that packs the bank's coefficients four to a group, lane-interleaved as the header specifies. It copies the image into a buffer whose rows are padded_stride apart, so rows don't collide in first-level cache sets. It runs the units with MeanRule::kDivide, because the existing variances forms the mean as sum / n, not sum * (1/n). Then it writes squares / n for each kernel. n has to be formed the same way as before, as a double of an unsigned int of rows times cols, so the division matches. I pick this over vectorising variances further, because the cost lies in the materialised buffers, not in the reduction.

Grouping needs care. Two or three leftover kernels still form a group with zeroed lanes, which is cheaper than running them singly. A single leftover kernel is returned to the old loop, which starts from the count lane_variances reports. If the bank has zero or one kernel, groups is 0 and nothing changes. The kernel assumes one size for every lane, so if any used kernel differs from the first, I return 0 and the whole bank goes the old way. check_kernel_fits still runs on each used kernel, so a kernel larger than the image raises the same error inside the existing try. Without have_avx2() the helper is skipped entirely.

Alongside this, the response buffers become thread_local, which removes the repeated allocation cost. The packed copy and the coefficients are also thread_local, because the header promises per-thread working buffers. The short-count branch of variances becomes point-major, with buffers side by side. Each sum still accumulates over p in ascending order from 0, so the values are unchanged, but memory is walked once. Since the loops now index r only below count, I'll zero-initialise the r array so the unused slots are never indeterminate. lane_variances also needs std::min, hence the algorithm include.

What else needs attention: the stack statistics path in another file uses the same primitive in kImages mode, so both callers should agree on the LaneUnit layout. I should also confirm that padded_stride(n) is at least cols + fn - 1, as the header requires.

A test should compare image_response_fast against the plain per-kernel variance for banks of 1 through 9 kernels. That covers full groups, padded groups of two and three, and the lone leftover. The comparison must be bitwise, not within a tolerance. It should include a bank with mixed kernel sizes to exercise the fallback, and a kernel larger than the image to check the error still surfaces. It should call the function repeatedly and from several threads, with differently sized images, to show the reused buffers don't leak state between calls.